The fibre code only builds on POSIX. It maps each fibre's stack with mmap and mprotect, and it switches with either Boost.Context or ucontext. None of that works on Windows, so the host cannot run scripts there. Fibres should work on Windows with the same behaviour the header promises elsewhere. That means creating a fibre with a requested stack size, switching in and out, yielding, running the entry to completion, and destroying a fibre that never finished without unwinding its frames. The Linux builds, normal and sanitized, must keep behaving as they do now, including the guard page below each stack.

Today Fibre::Create rounds the requested size up to whole pages and adds one guard page. It mmaps that region, protects the lowest page, and hands the base and size to the Fibre constructor, which keeps them in stackBase_ and mappedBytes_. StackBottom and StackBytes derive the usable range from those fields. Both back ends take that range: ucontext puts it in uc_stack, and Boost uses it as a preallocated stack_context. Release returns whether the destructor may munmap. The ASan path answers no for a started, unfinished fibre, since its stack has been registered as an LSan root. The whole file includes sys/mman.h and unistd.h unconditionally.

Windows has no mmap. Its natural fibre primitive, CreateFiberEx, allocates and owns its own stack. It also keeps its own guard page and commits the stack lazily. So stack ownership can no longer live in Fibre. I'll move it into Switch, so each back end decides how its stack comes to exist. The POSIX mapping logic goes into a small MappedStack helper shared by the two POSIX back ends, with Map, Unmap, Bottom and Bytes. Prepare then takes the stack size, and Release becomes void and does its own cleanup. The constructor shrinks to just the entry, and StackBottom, StackBytes and the two fields leave the header. I prefer this to keeping the mmap path and hand-building a Win32 context. Fibres are what the OS supports for this, and DeleteFiber frees the stack without unwinding anything, which is exactly the abandon-without-unwinding semantics the Boost union trick exists to give.

On Windows, SwitchToFiber needs the caller to already be a fibre. So In records the owner through a helper: it converts the thread with ConvertThreadToFiber the first time, and otherwise returns GetCurrentFiber. GCC 12 warns with -Warray-bounds about mingw's inline read of the thread block in GetCurrentFiber, so I'll suppress that warning locally. A fibre routine must never return, because returning ends the thread. Start therefore runs RunEntry and then loops on SwitchToFiber back to the owner forever. I'll commit a modest 64 KiB up front, reserve stackBytes, and pass FIBER_FLAG_FLOAT_SWITCH so floating-point state travels with the fibre. windows.h defines Yield as a macro, which would clash with Fibre::Yield, so I'll undef it after the include. WIN32_LEAN_AND_MEAN keeps the include light.

Edge cases. Release must cope with a Switch whose Prepare failed partway. Create returns nullptr after Prepare fails, so the unique_ptr still destroys the Fibre and Release runs. On Windows I check for a null fibre handle. MappedStack::Unmap checks for a null base. In the Boost back end, `suspended` is a union member that may never have been constructed if Map failed, so I add a `prepared` flag and destroy the handle only when it is set and the fibre has finished. In the ASan path, a started, unfinished fibre registers its stack as a root and returns before unmapping, which keeps the current leak behaviour. A finished fibre has its stack unpoisoned and then unmapped.

Other files need work too. The header's comment and private members need updating. Beyond this file, the Windows port needs the aligned allocator's own free function, a portable %p replacement, degree trigonometry without M_PI, and reordering in the loader and session because DllMain attaches and detaches inside LoadLibrary and FreeLibrary. Those probably belong with this change, but they are separate pieces.

Tests should pin down the following: a fibre runs, yields, and resumes to completion on each back end; destroying an unfinished fibre neither unwinds its frames nor leaks under ASan; and Create with a deliberately small size still works. A deep recursion test on POSIX should fault on the guard page rather than corrupt memory. On Windows, one test should cover resuming from a thread that is not yet a fibre, and another should cover resuming several fibres from the same thread in turn.